When a write fails and "display errors" is on, the port's error bits are printed on the terminal screen (for example "<CE-0x00000008>"), but as far as I can tell the history view only records line errors met on reads. I want these printed port errors to show up in the history as a "port-error" event with exactly the text the screen shows, so the record matches what the operator saw.

The current test, LineErrorsMetByThePortLayerAreEvents, fakes ClearCommError through portClearCommError with CE_FRAME | CE_OVERRUN, does a read, and expects a single "line-error" row reading "framing, overrun (0x000a)". Nothing checks the other route where error bits surface: when SessionState's displayErrors is set, a failing write prints a "<CE-0x…>" marker onto the screen buffer. I want that printed marker to also become a history event. The history column should carry the same string the screen gets, not a second rendering of the bits that could drift from it. So I'll push the event from the place that prints the marker, using the text it has already built.

I'll extend this test rather than write a new one, and rename it to LineAndPortErrorsMetByThePortLayerAreEvents. After the read, it sets displayErrors to 1 and fakeErrors to CE_FRAME, then calls PortWriteBlock with one byte. No port is open, so the write fails at once. After a Tick it expects a second row whose type is "port-error" and whose detail is "<CE-0x00000008>". It also expects the first 15 characters of s->screen to hold that same text, which pins screen and history together. The existing row count assertion of one after the read still holds, so the write must add exactly one row.